The histogram form's "clip samples" button rewrites the open file in place. It does so even when the clipping amplitude field is 0, which sets every sample to 0. It also accepts format-4 files, whose samples cannot be decoded, so writing them back zeroes them too. Both cases should be refused, with a clear error, before the file is touched.

Right now ClipSampButtonClick checks that a file is shown and that it passes CheckSegyFile. It then opens the file, requires samples and a writable file, and clips at ClipAmpValueField's value. A value of 0 passes straight through. That value is probably easy to leave in the field by accident, and it wipes the whole file. Separately, format code 4 (fixed point with gain) has no decoding, so decoding and rewriting turns every sample into 0.

I refuse a level of 0 with kZeroClipLevelText, the same text the batch ClipFiles path now uses. I do this before RunScope and before the file is opened, so nothing is locked or touched. For format 4 I add CheckSamplesCanBeRewritten right after CheckHasSamples, as the scale, AGC, resample and filter tools now do. The test sets the field to 0 and clicks. It expects exactly one message with that text and the file bytes unchanged.